When a report build fails, the preparation error text puts a carriage return between its lines: the heading, the error itself, and the object, band and page that it names. Shown in Qt widgets, printed to a terminal or written to a log, a bare carriage return does not start a new line. Lines run together or overwrite one another, so the message is hard to read and hard to compare. The lines should be separated by ordinary line feeds, so that each part of the message appears on its own line wherever the text goes.

Today the engine builds `PreparationError` from several pieces joined by `'\r'`. First comes the heading "Si è verificato un errore durante la fase di preparazione". Then come the error text ("Errore. …", "Identificatore sconosciuto: X", "Non è stato trovato il nbDataset: …" and the like). After that come the context lines "Oggetto: …", "Banda: …" and "Pagina: …". The tests pin that format exactly. They compare whole strings, check prefixes and suffixes with `startsWith` and `endsWith`, and take the first two pieces with `section(u'\r', 0, 1)`. The separator is therefore part of the contract the tests hold.

The `'\r'` probably comes from a convention where a carriage return alone breaks a line in a message box. That does not hold for Qt text, for a terminal, or for the `toStdString()` output that the tests print when they fail. There the lines collapse or overwrite each other. I want a plain `'\n'`, the line break Qt and the standard streams treat as a new line.

I weigh `"\r\n"` and reject it. `section(u'\n', 0, 1)` would then leave a stray `'\r'` at the end of the heading, and every exact comparison would need the pair spelled out. Nothing that reads the text needs the pair. A single `'\n'` keeps each piece clean, and splitting on it gives back exactly the lines that were joined. So the change is the separator and only the separator. The wording, the order of heading, error, object, band and page, and the rule about when the object or band is named all stay as they are.

The composition probably happens in one place in the engine, where the first error is caught and the heading and context lines are joined. That is the spot to change, and I need to check that no second path still appends a `'\r'`. I also need to check the others. The subreport errors ("Sottoreport non valido: la pagina 2 è già in stampa"), the dataset binding errors and the table strip error ("La striscia dei dati della tabella è più stretta di un pixel") are probably built from separately assembled pieces, so each of them needs a look. Anything that shows or splits the text also needs a look, such as the path behind `ShowReport` that displays the error. If it splits on `'\r'`, it has to move to `'\n'` as well.

There is one edge case. An error text that already contains its own line feed would now split into extra lines, and `section(u'\n', 0, 1)` would stop partway through it. The messages the tests use are single-line, so this does not bite them. Still, it is worth keeping error texts to one line.

The tests across the layout, subreport, band-tree and preparation suites all move to `'\n'`. That covers the exact full messages, the prefix and suffix checks such as "\nOggetto: Importo\nBanda: Dati principali\nPagina: 1", the `contains` checks with a line feed on one or both sides, and the two-piece `section` checks. Together they pin that the heading, error, object, band and page sit on separate lines joined by a single line feed. They also pin that nothing trails after "Pagina: 1" and that the contents of each line are unchanged.